The hashing code has two separate routes to a SHA-256 hex digest: the one-shot helper for a whole buffer and the incremental hasher. Each talks to the crypto library on its own, so they could drift apart in how they handle errors or format results. I want one implementation behind both, with identical output and failure behaviour, and less library-facing code to maintain.

Right now `sha256Hex` calls `EVP_Digest` directly into a stack buffer and returns an empty `QByteArray` if that call fails. The `Sha256` class keeps its own `EVP_MD_CTX` in `Context`. Its `hex()` returns empty when `ok` is already false or `EVP_DigestFinal_ex` fails, and otherwise clears `ok`. Both routes hex-encode through a small anonymous-namespace `hexOf`. That is two library code paths that must agree, plus a helper that only exists to be shared. I can keep the library's own SHA code and still drop the duplication by making `sha256Hex` a thin wrapper: build a `Sha256`, `add` the bytes, return `hex()`. `hexOf` then has one caller, so I inline it into `hex()`. The comment about the processor's SHA instructions moves onto `Context`, and `Sha256` is now the only class that touches the library.

The failure contract carries over. Any failure still yields an empty result, as long as `add` sets `ok` to false when an update fails, and I need to confirm it does. Empty input also needs a look: `add` with a zero-length view should still produce the digest of nothing. Tests should pin the known digest of the empty string and of a short string, both as lowercase hex. They should also check that `sha256Hex` matches a `Sha256` fed the same bytes in several chunks.